Status bar panels in the main window are addressed by bare numbers, 0, 1 and 2. Nothing at a call site says which one is the upload state, the general message line or the thesaurus panel. A wrong number is silently ignored instead of being caught. At the same time, values read from the configuration (service address and credentials, contest mode, journal switch, program caption and similar) sit as loose members beside per-log state. Callers should name the status panel they mean, an invalid panel should be impossible to pass, and configuration values should be recognisable as settings wherever they are read.

Today `setPanel(int, const QString&)` and `panelText(int)` guard with `panel >= 0 && panel < 3` and otherwise do nothing or return an empty string. In the contact-logging code almost every call is `setPanel(1, …)`: the cleared message when a contact starts, the refusal text from the entry check, journal write failures, "Uploading QSO: " plus the call, "Log File … created and loaded". `sendLiveRecord` and `toggleLiveUpload` use `setPanel(0, …)` for "no upload" and "upload ok". `startUp` also clears panel 2, which holds the thesaurus text. You only learn what each number means by reading the texts written into it, and a typo such as 3 disappears without a trace.

I'll add a scoped enumeration, `StatusPanelId`, with `Upload`, `Message` and `Thesaurus` in that order, so `int(panel)` still indexes `m_panels` the same way. Both `setPanel` and `panelText` will take it, and I'll drop the range check. With a scoped enum a caller can't pass a stray int without an explicit cast, so the silent-ignore branch only hid mistakes. I considered named integer constants, which would change less, but they still accept any int and keep the dead check. Keeping the `int` overloads next to the new ones would leave the old style open, so every caller moves over. That means this file, the file handling open, close and write-back, the startup code, and the test helpers that read `panelText(1)`. The compiler will flag each one I miss.

In the same pass I'll move the configuration-derived members into one `settings` object: `serviceUrl`, `serviceUser`, `servicePassword`, `contestMode`, `journalOn`, `programCaption`, `firstRun`, `editor`, `startStyle`, `liveUpload`, `duplicateRule`, `bandFile`, `profileFile`. In this file that touches `sendLiveRecord`, `createLog`, `checkActivationParameters`, the window titles, and the journal guards in `writeJournalEntry` and `logGridEdit`. Values that belong to the open log stay as they are, because they are per-log state, not settings: `logFileName`, `journalFileName`, `logFolder`, `activation`, `qsoNumber`. The behaviour must not change. Every read simply goes through `settings.`, and `startUp` must still reset each field to the same defaults as before ("bands.cfg", "pkr.cfg", journal off, live upload on, activation contest mode).

One odd case is the `adifAction` connection, which is being turned into a lambda calling `exportAdif()`. That probably means `exportAdif` now takes a defaulted parameter, so a member-function pointer no longer fits the triggered signal. I still need to check that signature before relying on this.

Some edge cases need care. `sendLiveRecord` must still write the error or the server reply to the message panel, and "no upload" to the upload panel when the server refuses or the call fails. It must also still uncheck `liveUploadAction` in both of those cases. `logContact` and `createLog` must keep clearing the message panel up front, so an old message doesn't survive a new attempt. A few long lines will wrap once the enum name is spelled out; that is formatting only.

For tests, the existing ones that read the message panel after the version and thesaurus-download actions, and during the upload dialog, should pass unchanged in meaning, only spelled with `StatusPanelId::Message`. I'd add a test that forces a live-upload failure and checks three things: the upload panel reads "no upload", the message panel starts with "No connection to PKR Server possible", and the action ends unchecked. That pins the panel mapping, not just the message line. A test that opens a log and checks the caption and journal behaviour would also catch a settings field left unset by `startUp`.